On the long-term KBf summary and the monitor summary sheets, texts can run past where they belong. This happens with long translations, long file names and many channels. The band labels to the left of the chart (axis names, the V(t)/KBf(t)/KBf(Ti) group names, and channel, transducer and axis on the monitor) can reach into the chart frame. Peak-table cells can spill into neighbouring columns, and the file line and scale captions can run past the sheet's edge. Every text should stay within its column, margin or line in every language, including a seven-channel monitor where the columns and bands are narrowest.

Right now these two sheets place text with PutText and CenterText, which take only an anchor point. The file line, the KBf vertical-scale caption and the monitor's per-channel scale caption are all drawn from kChartLeft, with no end given. The long-term peak table centres its headers and cells on kPeakColumnX. The axis names at x 460 and the band labels at x 350 likewise have no right limit. On the monitor sheet the same is true of the peak table's header column, its per-channel columns and the three margin labels at x 320. A longer language string, a long file name or a wide formatted value simply keeps going. On the monitor, the column is (kTableRight - kTableLeft) / (channels + 1), so each column gets narrower as channels are added.

The cause is that nothing tells the drawing code where a text has to end. I want every one of these calls to carry a bound. I will use PutTextWithin for left-anchored text that has a right limit, and CenterTextWithin for centred text that has both a left and a right limit. I am assuming those GraphsFunctions helpers behave that way; their exact fitting behaviour, whether shrinking or clipping, still needs a look. I prefer this to moving or shortening labels per language. It keeps the layout where it is, and the fit holds for any translation or record without me knowing the strings ahead of time.

Then the bounds need defining. The peak columns sit 150 apart, so I add kPeakColumnWidth = 150 and a small PeakCell helper. It centres on the column's x and trims half of kSheetTextGap from each side, so neighbouring cells never touch. The axis names that head the peak rows must end before the first column's left edge less a gap, so kAxisNameEnd is derived from kPeakColumnX[0]. The band labels left of the chart end at kMarginEnd = kChartLeft - kSheetTextGap. I also give their start points names: kKBfMarginX at 350 and kMonitorMarginX at 320. Full-width lines end at kSheetLineEnd.

ShowSummaryMonitor is a long inline block. While I am bounding its texts I will split it the way the KBf sheet already is: DrawMonitorTimeAxis, DrawMonitorTables, DrawMonitorPeaks and DrawMonitorMargin, each taking GraphsFunctions by reference. That means calling graphs.CenterText rather than the member. The peak loop used to draw the margin labels as well. Separating the two keeps each concern readable and changes no coordinates. A lambda in DrawMonitorPeaks bounds each cell to its column, again inset by half the gap on each side. The time axis texts stay as plain CenterText, because they are fixed clock strings spaced 125 apart.

Edge cases matter. With seven channels, the monitor columns are narrowest and the margin bands are shortest. The early return when channels is zero must still come after the tables and before the peaks, as it does today. The rounding in the integer column division is unchanged, so the vertical lines still sit where they did.

For tests, the existing sheet-text test should also run a seven-channel monitor record, so I will add MonitorOf7 and a kMonitors kind to the case table. A new test should load the long-term KBf record and the seven-channel monitor, then switch through every language. For each placed text left of kChartLeft and within the chart's vertical span, it should assert that the text ends at or before the chart's left edge. It should also require at least 18 such labels, so the test cannot pass vacuously.